In the crash-test harness and the large-base benchmark, the structs that hold a run's data directory, home folder and stop settings, and the benchmark base's account, voucher and row counts, are both called a "spec", and so are the variables that carry them. In a test suite "spec" usually means a specification or a test case, so these names mislead readers about what the objects are. Give each struct and its variables a name that says what it actually holds, and change nothing about how the tool is run or how the base is generated.

Today `RunTool` takes a `const RunSpec& spec` together with the argument list. It creates `spec.home`, puts out.txt, err.txt and report.txt in that folder, removes any old report and the `.config` folder, puts `--data-dir spec.dataDir` at the front of argv, and builds the environment from the home path, `spec.crashAt` and `ModeName(spec.mode)`. `RebuildAvailable`, `Record` and the `run` lambda in `StopAndCheck` each build a `RunSpec` from a directory, a home folder, a crash point and a stop kind. In the benchmark, `LargeBaseSpec` holds `accounts`, `vouchers` and `rows`, and it is threaded through `GenerateLargeBase`, `AddAccounts`, `AddVoucher`, `ChildGenerate` and the `Options` struct.

Nothing is broken at runtime. The problem is the vocabulary. This is a test harness, and in that setting "spec" reads as a test specification, a workload or an expected outcome. The run struct is none of those things. Its own comment says it describes where and how a run goes: data directory, private home, stop point and stop kind. That is the setup of one process launch, so I'll call it `RunSetup` and the parameter and locals `setup`. The benchmark struct only fixes the dimensions of the generated base, so `LargeBaseShape` with variables named `shape` says more than "spec" does.

I could fix only the variable names or only add comments, but then the type names would still carry the misleading word, and every declaration would keep repeating it. I could also fold the fields into separate function parameters, but then the three call sites that brace-initialise the struct would grow long argument lists, and the benchmark would lose its defaults (`LargestAccountCount`, `LargestVoucherCount`, `RowsPerVoucher`). A plain rename of types and variables keeps the aggregates, their field order and their defaults as they are, so every brace initialiser stays valid.

This is a pure rename, so the edge cases are about completeness and shadowing, not behaviour. Every use of `spec.home`, `spec.dataDir`, `spec.crashAt` and `spec.mode` in `RunTool` has to move together. The same goes for the `spec.rows` and `spec.accounts` uses in `AddVoucher`, including the modulo that picks the account and the `r == spec.rows` check for the balancing row, and the comment above it that mentions `spec.rows`. In `RunAsParent` and `VoucherNumberEdge`, `o.spec.*` becomes `o.shape.*`. In `main`, the local built from argv changes too. I need to check that the new names `setup` and `shape` don't collide with other locals in these functions. I also need to grep the whole tree for other users of `RunSpec` or `LargeBaseSpec`, such as other tests or benchmarks, because any I miss will fail to compile.

Beyond this file, the header declaring the structs and `RunTool` changes, and so do the benchmark header and source with `GenerateLargeBase`. The environment variable names, the argv layout, the output file names and the child-process argument order all stay exactly as they are. Only C++ identifiers change, so nothing crosses the process boundary differently.

For testing, no new test is needed. The existing crash-recovery tests and the benchmark should build and behave the same. `RebuildAvailable`, `Record` and `StopAndCheck` go through `RunTool` on every path, so one full run of the crash suite checks the harness rename. Building the benchmark and running its generate child once checks that the shape still reaches `GenerateLargeBase` with the right counts.